The mixer panels for the KX2, KX1 and KQ show their sliders and level readouts, but nothing pins down the visible captions that tell a user what each control is. For KX2 they should read, in order: MIC1, Gain, MIC2, Gain, SPEAKER, Volume, Phone To SP Volume, HEADPHONE, Volume, Phone To HP Volume. KX1 should show MIC, Gain, HEADPHONE, Volume, Phone To HP Volume, and KQ should show MIC, Gain, HEADPHONE, Volume. Each panel must show exactly these captions for its model, in this order, and no others, so users can tell the controls apart.

The test shownPanelIsLaidOutAndShowsLevels builds the panel for a model, feeds it a meter line, shows it in a window and checks two things. It compares the level readouts against an expected list, and it checks that every direct child widget is placed by the panel's layout. It says nothing about the plain text beside the controls. A panel could lose a caption, show the wrong one, or list them in a strange order, and the test would still pass.

I want the captions to be part of the data for each row. I add a captions column to shownPanelIsLaidOutAndShowsLevels_data. The five KX2 rows all use the same panel, so they share one list, kx2Captions, instead of repeating it five times. KX1 and KQ each get their own list. KX1 has a single mic, no speaker section, and only the phone-to-headphone volume. KQ has just mic gain and headphone volume. That lines up with the readouts each model already expects: KQ has only a mic meter, and KX1 has a mic meter and a phone input meter.

Captions and readouts are both QLabels, so I need a way to tell them apart. I take the labels whose accessibleDescription is empty as captions. The readouts probably carry an accessible description, and that is probably what the readouts helper reads to build strings like "Mic 1 level=-6.0 dB". I still need to confirm this in the panel code and in that helper. If the readouts do not set a description, they will show up in the captions list and the comparison will fail. So the panel code has to set it on every readout and on no caption. The other way would be to match label text against a pattern, but that is fragile and ties the test to the readout wording. The accessibility property already marks a label as a readout, so I filter on it.

Order matters. findChildren returns children in the order they were created. Comparing the whole list therefore checks both the set of captions and the order they were added, and that order should follow the layout from top to bottom. If the panel builds its captions in a different order from the one I list, I reorder the construction so the visual order and the test agree, and I leave the test as it is. Labels nested deeper than direct children are still found, because this findChildren call is recursive, unlike the later call that uses FindDirectChildrenOnly. That means a caption placed inside a sub-container still counts. I also read the labels only after the window has been shown and exposed, so any text set late is already in place.

Outside the test, the panels for each model probably need changes too. They have to create exactly these captions and set an accessible description on every readout label. The exact strings matter: "MIC1" has no space, unlike the readout wording "Mic 1". "Phone To SP Volume" and "Phone To HP Volume" are capitalised as given. These are the strings the user sees.

This check pins down three things for each model: the exact caption texts, how many there are, and their order. The existing readout comparison and the layout checks stay as they are.